The BinTree rebuild benchmark runs at 4, 7 and 10 subdivisions, and the 10-subdivision case takes minutes, which makes the whole benchmark run impractical. Keep the benchmark to sizes that finish in reasonable time. Correct its comment so it gives the real reason the cost grows.

BM_BinTreeRebuild is registered with Arg(4), Arg(7) and Arg(10). Its comment says valence 13 and 10 subdivisions means 3 · 2^10 corner cuts in the last round alone, which suggests twofold growth in cuts per round. That misses the real cost. Every corner cut rebuilds the base polygon, and the polygon's sides double each round, so per-round work grows about fourfold, not twofold. At 10 subdivisions that is minutes of runtime, too long to run routinely alongside the other rebuild benchmarks.

Speeding up the rebuild itself would be a separate change, so here I only trim the benchmark. I drop Arg(10) and keep 4 and 7. I rewrite the comment to say valence 13 is used with chop and dual, that the slider does go up to 10, and why 10 is left out. That way nobody re-adds it thinking the comment's old estimate applies. The faces counter and the loop body stay the same.